When a file is opened in the rich editor, the syntax colouring applied during the load can differ from what a later recolour of the same lines produces. This happens with bytes beyond ASCII, a carriage return inside a line, and certain kinds of runs such as comments, labels, strings and remarks. The two paths must colour every character identically, so a file looks the same right after loading as it does after any edit triggers a recolour.

There are two paths to colour. The load colours from the file's raw bytes, while ColourLines works on the text the document actually shows. These diverge wherever a byte does not map one-to-one onto a displayed character. That covers high bytes such as 0xE9, 0x80, 0x81, 0x9D, 0xC9 and 0x8A, and a lone CR inside a line. Run boundaries computed over bytes probably land on different columns, or classify a character differently, than the recolour does. I want the load to end up agreeing with ColourLines, rather than patching each case, so there is one definition of what a line's colours are. The exact fix in the load path still needs a look.

The test should pin the agreement character by character. It loads a mix covering quoted strings with high bytes, a trailing "; *" comment, a label line with a CR, a whole-line rem, an indented "*" comment, a "!" comment after a label, ":=" with a quoted semicolon, an empty line, and a line starting with a high byte. It collects FormatAt for every column and asserts the count is 128, so no character is silently skipped. Then it clears all formats, runs ColourLines over LineCount lines, and expects identical formats.